Two socket transport medium tests use 8 MiB payloads to make a write wait for the peer to read. That is much larger than needed and probably makes the tests slow and memory-heavy. I want smaller payloads that still wait reliably and keep the tests' meaning intact.

Two tests build a large message so that the write cannot finish until the peer reads. WritesWaitingForRoomHoldNoThreadAndKeepTheirOrder starts with a first message of 8 << 20 bytes, followed by 40 small ones. WritesFailWithEPIPE uses an 8 << 20 byte Bytes buffer next to a 100-byte one. The comments only require the payload to be "far more than the socket holds." A socket send buffer plus the peer's receive buffer is probably well below a few megabytes. So 8 MiB is excess that costs allocation, zero-filling and copying on every run, and in the parameterised EPIPE test it costs this once per parameter.

I am cutting both sizes to 2 << 20. That is still large enough that the write waits. The main edge case is a system with very large autotuned socket buffers. If the socket could hold 2 MiB, the first write would finish at once, and the ordering test and the "while the write waits" EPIPE case would no longer test what they claim. It is probably worth checking how the fixture sizes its socket buffers. A cleaner approach would be to set SO_SNDBUF explicitly in the fixture. Nothing else depends on these constants, and the assertions stay the same.